With a UTM grid, `render --grid-labels` labels nothing today: the option covers only the lat/long graticule, and the control's documentation says plainly that the UTM grid is not labelled. Someone who prints a UTM-gridded map still cannot read the northing or easting of a line off the picture. The UTM grid's lines should get labels at the picture's edges, the same way graticule labels appear. Northing lines go at the left and right and easting lines at the top and bottom, each with its value in kilometres. The option's help text should say that it now covers this case too.

The graticule layer draws the UTM grid inline. It converts the top-left, bottom-left and bottom-right corners to UTM in the map's own zone and picks a step, either the configured spacing or a round tenth of the map's height. It then draws northing lines and easting lines. The label code never sees those lines, so it cannot place anything next to them. I want the line enumeration to live in one place that both drawing and labelling call. A template that hands each line to a callback does this: the callback gets whether the line is a northing line, its value, the step, and its two end points. Duplicating the corner maths in the labeller would let the two drift apart, for example at zone edges or the equator.

Labels follow the existing rules. They sit 4 pixels inside the edges and are dropped if they would leave their band, overlap an earlier label, or overlap the scale bar. The order is northings from south to north, then eastings from west to east. The value is shown in km with only as many decimals as the spacing needs; 5000 m, for example, needs none. The header comment and the option's help string have to be updated to match. The control's behaviour for plain graticules stays as it is.

The tool test renders a map of about 15 km by 11 km in zone 32, on a 360x180 picture with a `utm:5000` grid, once without and once with `--grid-labels`. Every pixel that differs between the two must fall inside the side bands (x < 80 or x ≥ 280) or the edge bands (y < 24 or y ≥ 156). Both the side bands and the top/bottom bands must contain some changed pixels, which shows that both kinds of line are labelled.